Synthesis reports failure as an optional string: the audio sink returns one, and Generate_Audio_Data hands it back marked nodiscard. Everywhere else, file writing and the command line are moving to one status type that carries a failure reason. Synthesis and its sink should report success or failure the same way, so callers and tests handle it uniformly. The synthesis header should also stop depending on the app and platform layers.

Today the AudioSink callback returns std::optional<std::string>, where empty means the bytes were stored and a value is the reason they were not. Generate_Audio_Data passes that same optional back, and its header pulls in GeneratorState from app/ and WindowOps from platform/. The writer it feeds, BinaryWriter::append, is moving to return a Status, so the lambda in the WAV writer that forwards the bytes would no longer convert to the old sink type. I will switch both the sink and the return value to Status from core/result.h, and include generator_state.h and window_ops.h from core/, where they now live. The optional and string includes then drop out. Wrapping the writer's Status back into an optional at each call site would only add an adapter and keep two failure styles alive.

The documented behaviour stays the same: a sink failure stops synthesis, an aborted tone keeps its first frame, and iWritePos tells how many bytes went out. Every caller has to change. The WAV writer now tests the result with !synthesised, and the test helper's sink returns Status() and checks ok() and reason(). The nodiscard marker goes; whether Status is itself marked nodiscard still needs a look, because otherwise a caller could now silently drop a failure. Tests should pin down two things. A sink failure ends synthesis and its reason comes back unchanged. A successful run returns an ok status and passes on every byte in order.